After a check, the window has room for only one line of notes. When several things need saying, such as friend links left unchecked, Baidu's certificate trouble, a history that can't be recorded, or what changed since the last check, they get squeezed into that one line or overwrite each other. Errors look the same as ordinary remarks, and the text can't be copied. I want every message from a check shown one per line, newest first, with errors visibly marked. The full text should also be readable when the line is too long, and copyable, because users paste these messages into reports.

Today the window's notes live in `BannerNotes`, whose `noteLabel()` is a single QLabel that is hidden when there is nothing to say. `showResult` folds everything a check reports into that label's text. The unchecked-links remark and the Baidu TLS complaint come out as one sentence joined by "；". Callers such as `HistoryActions` call `addNote(text)`, which seems to append, because the tests can only check with `endsWith`. One label cannot carry more than that. Older notes get buried, the label has no notion of severity, and the tests have to read visibility and label text to learn anything.

I want to replace the strip with a message area that keeps a list of messages, each with its text and a tone. The tones are Error, Normal and Quiet. The newest message goes first and each message is its own line. Each check should also end with two quiet lines: the row summary ("共 N 行，标红 N 处") and the mode ("经典模式" or "现代模式"). That way the area always tells the user what they are looking at. For tests and for copying, the area exposes `texts()` and `messages()`. The mode label in the banner stays where it is, since the tests still read `modeLabel()`.

Splitting into separate messages also settles the markup question differently. The old label relied on `Qt::PlainText` so a transport's words could never become markup. The new area shows the full messages in a tooltip, and tooltips render rich text, so every message has to be HTML-escaped there. "<b>self-signed</b>" must appear as `&lt;b&gt;…`, and the control character must still show as `\x1b`. A copy action puts the texts on the clipboard joined by newlines, in the same order as the area. I prefer that to letting users select text in a label, because the copy covers every message and not just one.

The tone has to be decided by whoever says the message. An unreachable site ("证书不可信：…", "网址可能无法访问：连接被中断") is an Error. A home page answering HTTP 404 is only Normal, because the check still ran. History failures to read, clear or record are Errors. "还没有历史记录" and "已清除 … 的 N 次检查记录" are Normal. So `HistoryActions` takes the new area in place of `BannerNotes` and passes a tone on each error path. "Said once" still has to hold: a history that cannot record is reported on the first check and is gone on the next. The transient Baidu-blocked message shown during a check should leave once the final count of rows Baidu's block skipped replaces it, so the user doesn't read both.

Several other tests were written against the label and need to move. The history, changes and Baidu-age tests get a shared `messageLines(*form)` helper, which gives one message per line with the latest first. In `WindowChanges`, `noteText()` becomes that helper, and its "compared with …" assertion changes from `endsWith` to `startsWith` followed by a newline.

The tests should pin down a few things. They should check the exact ordered list of texts after a classic check: the unlisted-friends hint, then the row summary, then the mode. They should check the tone of the first and second messages on failures. After a modern re-check, the latest line should be the "与 … 相比：1 个新增" comparison and nothing should mention "未列出". When `showResult` is given unchecked links and a Baidu TLS error, those should come out as two separate lines. Finally, the tests should check the escaped tooltip, and that triggering the copy action leaves exactly the joined texts on the clipboard.